The D3D8 device's fixed-function texture stages need proper test coverage. Programs pick the stage 0 colour and alpha operations per draw: modulate, select the texel, select the diffuse colour, or add. Stage 1 can add the specular colour. Each draw must be coloured by the operations that were set when it was issued. This must hold when several draws end up in one batch, and a draw with no texture bound must read the texture as white. Without a test covering these cases, sprites and HUD elements can come out with the wrong colour or transparency and nobody notices.

The existing test, TexturedTriangleModulatesAndAddsSpecular, draws one textured quad with the default stage setup and checks one pixel: modulate, plus an added specular. It never changes D3DTSS_COLOROP or D3DTSS_ALPHAOP, never unbinds the texture mid-frame, and never puts draws with different stage settings into the same batch. So a device that always modulated, or that applied one batch's last stage state to every draw in it, would still pass. I want a test that fails in exactly those cases.

The risky part is batching. Per the comment I plan to write, stage 1 state is not a state the batch is cut at. Two consecutive DrawPrimitiveUP calls can land in one batch even if stage 1's COLOROP changes between them. The per-draw operation therefore has to travel with each draw, probably as per-vertex or per-draw data that the shader reads. It cannot be a uniform that only holds the batch's final value. The other route would be to make every texture stage state change cut the batch. That is simpler, but it would split batches on a very common state change, and the batching exists to avoid that. So I test the behaviour in the batched case rather than forcing a flush.

For the stage 0 cases I use a single 1×1 A8R8G8B8 texel (200, 100, 0) at alpha 128 and an opaque diffuse colour (128, 255, 64). Each case draws an 8×8 quad in its own column along the top row. It then reads the centre pixel. I rely on the fixture's state drawing each result blended over black, which I still need to confirm, so that alpha shows up in the colour.

The expected values follow from the arithmetic. Modulate gives (100, 100, 0) at about half alpha, which is 0x323200. SELECTARG1/SELECTARG2 gives the texel opaque, 0xC86400. SELECTARG2 with modulated alpha gives the diffuse colour halved, 0x408020. ADD saturates to (255, 255, 64) at the texel's half alpha, 0x808020. Two untextured cases pin down that a missing texture reads as white. Modulate then yields the diffuse colour 0x80FF40, and SELECTARG1 yields pure white. I compare each channel within 2 to allow for rounding.

For the batching case I set stage 0 to show the opaque texel, then draw two quads in the row at y 16–24, both carrying a specular colour of (0, 0, 100). Stage 1's COLOROP is D3DTOP_DISABLE for the first and D3DTOP_ADD for the second. Only the second may gain the blue: 0xC86400 versus 0xC86464. If the device leaks the later stage 1 setting back onto the first draw, the first pixel fails.

Tests share a device, so at the end I restore stage 1 to DISABLE and stage 0's colour and alpha ops to MODULATE. I also unbind and release the texture, matching how the previous test cleans up. Iterating the case table with std::size needs <iterator> included. The implementation side still needs a look: how the shader selects the operation, and whether unbound textures really sample as white. The test states the required behaviour either way.